An engineering tool finds where an object's property list ends by reading the property description at the index one past the last property. On the extended bus, that probe should get an empty answer, not an error, just as on the standard bus, so the tool can enumerate properties cleanly.

When the request names no PID, KnxPropExtBus_OnPropDescriptionRead decodes a 12-bit property index. Today it calls KnxPropCore_GetPropertyId for any valid object whenever the index is at most 0xFF, so the lookup also runs for positions past the object's end. GetPropertyId is documented to return 0 there, and a zero PID skips the fill. The exact error the tool sees probably comes from going through that lookup path or the reply that follows; that still needs a look. The clean fix is to not ask for a PID at all unless the index is below the object's property count. I'll use a new KnxPropCore_GetPropertyCount helper, which reads the count byte at the object reference and gives 0 for a missing object. I won't rely on the zero return value.

Because the count fits in a byte, the count check also covers the old 0xFF limit, so the cast to uint8_t stays correct. The PROP_NO_OBJECT check stays. The standard-bus handler gets the same guard. Tests should check four cases: index count−1 returns a description, index == count gives an empty reply with no error, an index above 0xFF is rejected, and an unknown object is rejected.